On a first start, the app makes its new embedded database before the first screen shows. The sign-in form needs nothing from that database, so the window appears later than it has to. The database should be made after the first screen is up, or as soon as real work needs it. A failure to make it must still be reported rather than lost.

Today the background-opening constructor of EmbeddedStore queues openOrClose() on the worker at once. AppServices::finishOpening() then calls waitUntilOpen(). The SqliteDocumentDatabase constructor also blocks in runAndWait to read the last version. So a fresh installation pays for making the database before anything is shown. I want a held mode in OpenInBackground. The queued opening waits on a shared future tied to a promise, and an atomic flag sets that promise only once. So release() is idempotent, whether it is called by waitUntilOpen(), run, runAndWait, the destructor or the app. The destructor has to release first, or close() would queue behind an opening that waits out its whole timeout. The wait is capped by kHeldAtMostMs, so a store that nobody releases still opens.

I am not using a timer or lazy creation, because queued work must keep running after the opening on the same thread. The version read moves to a non-blocking queue that tolerates a failed open. AppServices::open() still waits. Tests should pin down three things: a fresh start leaves the file empty until work or a release arrives, the first sign-up then makes the file, and a bad file gets reported through releaseStore and is left untouched.